The database sweep only uses vectors up to AVX2, so processors with AVX-512 leave speed unused. The search should use the widest byte compares the processor offers. It must still read every line exactly as the line-by-line reading does, and tests must cover both paths on any machine.

Today SweepLines is built as target_clones of "avx2" and "default" on GCC for x86-64. Its scalar remainder loop counts sound bytes and line ends, watches for stored commas, and records candidate positions. I want a 64-byte AVX-512BW sweep that runs when the processor has those instructions. It stops at the first chunk holding a byte that is neither kept nor a line end. That remainder loop moves into a shared SweepTail so the wide sweep and the existing one finish the same way. The include also changes from emmintrin under __SSE2__ to immintrin under __x86_64__.

A machine with AVX-512 would then never exercise the narrower path in tests, and a machine without it never the wide one. So the header gets AllowWidestDbSweep(bool), with true as the default. The folder-search test runs both settings, each with and without dropped bytes, and resets to true at the end so later tests see the default.